The editing windows drop typed work without a word. In Object Attributes, Cancel, Enter in a text box, Escape and the title-bar close all discard typed values silently. Each of these exits should first ask whether to discard the changes. Nothing should ever reach the archive unless OK is pressed.

Today the cases in LeavingWithoutOkWritesNothing expect no message at all for the Cancel button, Enter in txtprice, Escape and f.close(). Each of these paths just closes the ScoreFrm and loses whatever was typed. I want one question, along the lines of "Discard your changes to the attributes of Chair?", with buttons that say what they do ("Discard", "Keep Editing"). The natural single place for it is the dialog's reject(). All four exits probably end up there, so one override covers them, and I avoid patching each button and key handler separately. The same pattern goes into the strings and menu editors.

The test keeps its shape. Each non-OK case now expects exactly one message, and the fixture's log answers Discard, so the archive still has to stay untouched. The edge case is a window where nothing was typed. It must still close at once with no question, and the separate ResourceWindowsTest pins that down.